The surface class, the 8-bit palette, the ditherer and the GIF document still carry their old type names and header names (cDIB in dib/cDIB.h, cPal8bpp, mDither8bpp, cGIF). These Hungarian-style prefixes clash with the naming used elsewhere in the codebase, such as Bitmap, Picture and BitmapFile, and they make the code harder to read. The classes and headers are being renamed. The tests for the surface class need to include the renamed header, use the new type name and carry matching suite names, and their behaviour and assertions must stay exactly as they are.

This test file covers the surface class. It includes dib/cDIB.h and uses cDIB throughout. The helper function numbered returns cDIB by value, and at and index4 take cDIB by const reference. Every suite is registered with TEST(cDIB, ...), except the randomized one, which is already registered under stretchBlt. With the class and header now called Dib and dib/Dib.h, the file will not compile until it follows the rename. The failure is only in the names. None of the stretch, raster-operation, Cls, Resize, depth-conversion or CreateFromStdPicture behaviour under test changes.

The fix is a mechanical rename inside this file. The include becomes dib/Dib.h. Every cDIB in a declaration, parameter or return type becomes Dib. The suite names for the class's own tests become Dib as well, so that filtering by suite still finds all of this class's tests under one name. The other test files do the same: the creation and palette tests, the bitmap-file test that goes from TEST(cDIB, CreateFromBitmapFile...) to TEST(Dib, ...), and the ditherer tests. Keeping one suite name across files matters, because gtest lets tests in different files share a suite, and mixing cDIB and Dib would split them.

I could leave a typedef cDIB = Dib in the header so the tests keep compiling. That would keep the old name alive and make the rename partial. Since the tests are the main users of the type, changing them directly is cleaner. Whether any such alias exists elsewhere still needs a look, but this file should not depend on one.

The things to be careful about are the ones a blind find-and-replace could break. The test name StretchUsesTheFloorMappingWithoutAveraging and the others keep their descriptive parts. Only the suite prefix changes. The stretchBlt suite keeps its name, since it names the operation and not the class, but its local src and dst variables still need the new type. Calls such as hDC(), scanline, lpBits, Size, SetPalette, LoadBlt, CreateFromStdPicture and Image keep their names. Only the class is renamed, not its members. DibDC::ofBitmap already has the new style and stays as it is. Comments mention the class only by behaviour, so they need no edits.

Other parts also have to move together. The related test files switch to colour/Palette8.h and colour/Ditherer.h, and the GIF side uses gif/GifDocument.h. The build's test source lists probably need updating wherever a test file is itself renamed along with its header. I would also search the rest of the tree for any remaining cDIB or cDIB.h references, because a stale include would fail to build.

The existing assertions are exactly what has to stay fixed. They cover floor mapping in Stretch, bitwise raster operations on 32-bit and 4-bit surfaces, LoadBlt block copies, Cls with system colours and nearest-entry lookup, Resize both ways, depth conversion through the colour table, and the 400-round random stretch. They must pass with the same expected values. No new test is needed. The check is that the whole suite compiles and that the same set of test cases runs, now all listed under Dib and stretchBlt.